When a screen's control table is built in CChangshaShiduan::controls(), the vector keeps growing and reallocating, and every field control is copied into it instead of handed over. The table should be built without those repeated reallocations and copies. Screens are rebuilt often, so this waste is worth removing.

Right now controls() starts from an empty std::vector<Control> and push_backs each check box, heading and field one at a time. So the vector reallocates several times as it grows and moves every Control it already holds each time. The field lambda also copies its local Control f in with push_back(f), although f is never used after that. A Control carries QStrings and std::function callbacks such as edited, so each copy and relocation costs something. I reserve capacity up front and move f in with std::move, adding <utility>.

An exact count would mean copying the layout logic, so I take an upper bound instead. That is one control per bound value, m_items.size() plus m_fields.size(), with 16 spare for headings and labels. If I miscount, the only cost is one more reallocation, never a wrong result. There is one catch: a pointer to c.back() stays valid only while no reallocation happens. Some sibling screens' lambdas return such a pointer, so it is worth checking whether any caller here keeps one. A reserve, a move or both go into the sibling screens. A test should confirm the produced controls are unchanged and that c.capacity() is not exceeded.